Deleting a package folder that is really a folder link or junction must remove only the link, never what it points at. When the path ends in a backslash, Wine reports the target folder behind the link, so the cleanup risks emptying the target. That has to be ruled out and covered by a test.

Today DeleteDirectoryTree looks at the path more than once. It first asks GetFileAttributesW about the path as given, trailing backslash included, and only then trims the backslashes and asks again to decide whether the folder is a reparse point. Inside the loop it passes subfolders back to itself as paths, so each one is looked up again by name instead of trusting what the finder already saw. Every extra look is a chance for the path rules to resolve the name to a different entry, or to none. Wine's answer for a link path ending in a backslash is one case, and names ending in a blank or a dot are another. I'd rather check each folder once than try to patch each look separately.

So I trim first and take a single attribute look that decides everything. If it fails or the entry is not a directory, I return. If it is a reparse point, I call RemoveDirectoryW and return. Only a plain folder is entered. That early return still leaves a plain file untouched, which PlainFileIsLeftAlone covers. In the loop, the finder's own record decides: MatchesMask with FILE_ATTRIBUTE_REPARSE_POINT removes a link entry directly, and only plain subfolders recurse.

The new test builds a link with MakeFolderLink, deletes it using a trailing backslash, and checks that the target's file survives. The ShowsAsFolderLink helper should also read the parent's listing rather than the path itself, for the same reason.